The View menu offers only the Timeline pane. There is no way to choose which mtr-style statistics appear in the trace grid (window loss, sent, last, average, best, worst, standard deviation, jitter), and no way to see why a destination is unreachable. I want a "Statistics Columns" submenu under View with one checkable item per figure, plus a "Like mtr" preset and a "None" choice. I also want an "Unreachable Reasons" toggle. Checkmarks must always reflect what the grid actually shows, and the choices must be remembered between runs, so that users coming from mtr get familiar columns without rebuilding them every session.

Today ViewMenu does far more than build a menu. Its constructor takes the whole TformMain and the TraceSession. It scans the menu bar for "&Edit" so it can insert "&View" after it, and it adds the Timeline action. It also builds a TimelineView, swaps pnlGrid for a vertical QSplitter inside pnlRight, grows the window when the timeline is turned on, and wires roundClicked to the history slider. On top of that it reads and writes the Display/Timeline setting. None of that is menu work. Hanging a statistics-columns submenu and an unreachable-reasons toggle onto this object would tie even more grid concerns to the timeline pane.

So I am splitting it. All the timeline behaviour goes into its own TimelinePane, which receives the View menu and adds its item there. The main window then holds timelinePane_ for refresh and settings. ViewMenu becomes a plain menu object. It takes the menu bar, an owner widget and a callback, and it no longer includes MainWindow, the splitter or the settings file. I'll build it in MainWindowLayout::buildMenus, right after the Edit items and before Help. Plain addMenu then lands in the right place, and the loop that hunts for "&Edit" disappears. I'm using a callback instead of calling TformMain directly because it keeps the menu independent of the window. The layout code passes a lambda that calls SetStatisticsColumns. The Unreachable Reasons action is exposed through an accessor and connected with toggled to SetUnreachableReasons.

The column items connect on triggered, not toggled. This matters because showColumns sets every checkmark programmatically. setChecked emits toggled but not triggered, so syncing the menu never loops back into the handler. The presets need the same care. "Like mtr" and "None" are checkable so they can show when the current choice matches them, but a click flips their check state before my handler runs. For example, clicking "Like mtr" while it is already checked would uncheck it. choose therefore always begins by calling showColumns, which puts every checkmark back to reflect the columns actually chosen. Settings load goes through SetStatisticsColumns, which calls View1->showColumns. That keeps the menu in step without firing the callback again. I still need to check that SetUnreachableReasons likewise sets the action's checkmark when the value comes from the ini file. Otherwise the toggle would start out wrong.

checkedColumns walks AllStatisticsColumns, so the order is always canonical no matter which items were clicked. The comparison columns == LikeMtrColumns() only works if LikeMtrColumns is listed in that same order, which I need to confirm. Captions are spelled the way mtr headers are, with mnemonics that don't clash: L, S, a, v, B, W, t, J for the columns, then m and N for the presets. The submenu uses C and the toggle uses U, and I should make sure the timeline item the pane adds doesn't collide with either. In ColumnCaption, the Jitter case breaks out and its caption is returned after the switch. That way every path returns something and the compiler doesn't warn about a missing return.

Other files change too. The main window reads and writes Display/StatisticsColumns and Display/UnreachableReasons. SetShowCurrentTime and SetShowFractions now go through a shared fitTimeColumns, and the new setter resizes the grid. The report formatter also gains Loss%, Snt, a verdict column and the unreachable reason.

Tests should cover the ini round trip. Given "wrst, loss%,bogus", the shown statistics should come out as Loss then Worst in canonical order, the unknown token should be dropped, and the grid should gain exactly two extra columns. A menu-level test would also be worth having. It would check that choosing "Like mtr" checks its preset and the matching columns, that "None" clears everything, and that clicking an already-checked preset leaves it checked.